Our tests run as root, and root ignores folder permissions, so a test that locks a folder must also drop the thread's right to bypass them. Today that capability handling lives only inside the helper that makes a folder unsearchable. New tests need folders that cannot be listed, checked on the calling thread and on the session worker thread: a failed listing should keep the system's reason, and imports and project opens should name the folder. The root workaround should be one shared piece, so that every folder-locking helper behaves the same and a failed lowering still shows up as the lock not being in force.

On Linux, UnsearchableFolder reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and applies that with SYS_capset. Only then does it chmod the folder to 0. The destructor chmods back to 0755 first and restores the saved capabilities only if the capset worked. The header, the saved data and the flag are all members of this one class. That works for this class, but the unlistable-folder helper and the worker-thread permissions helper need the same root handling. Copying the syscalls into each of them would spread fragile, Linux-only code around.

So I move the lowering into a shared FolderPermissionsForRoot object and have UnsearchableFolder hold one. The order matters: capabilities must drop before the chmod and come back only after the folder is open again. The constructor and destructor bodies no longer do this by hand, so I rely on member order. I declare `permissions` before `folder`. It is then built before the constructor body runs its chmod, and destroyed after the destructor body restores 0755. A comment says why it is first, so nobody reorders the members. The effect stays per thread, as the class comment says. That is probably why the worker-thread tests need their own helper wrapping the session jobs, and that still needs a look. If lowering fails, the chmod still happens but root can still search the folder. isInForce reports that, so tests assert on it before relying on the lock.

Tests should first assert isInForce, then pin the behaviour. A listing refused for modes 0 and 0311 fails with permission_denied and returns no files. A missing folder reports no_such_file_or_directory. An import walk names the locked folder and still imports its siblings. Project opening and the import page report the same message.